The siege screen still looks up its castle owner and season captions by bare table and entry numbers, while the rest of the forms are moving to named text entries. Those magic numbers are hard to read and easy to get wrong. The siege screen should use named entries and show exactly the same text as before.

In SiegeFrm the castle label calls g_.text(5, 19 + site) to get a rival lord's name. The season label calls g_.text(4, 85 + s.Season), guarded so Season is between 1 and 4. Every other caption on the form already goes through txt:: identifiers. The other forms (Realm, Leader, Diplo, Weather) are switching their raw pairs to named tables, so I'll use the same txt::levels::RivalLordNames and txt::campaign1::SeasonNames. Repeating Spring + (season - 1) arithmetic here would just bring the offsets back.

These tables are indexed by the game's own 1-based value, and I'm assuming index 0 is unused. RivalLordNames[site] therefore has to resolve to table 5, entries 20 and 21. SeasonNames[Season] has to resolve to table 4, entries 86 to 89. The existing 1..4 guard still protects the season index, and site is probably always 1 or 2. The two-argument text lookup looks like it is leaving the game object. So the siege tests should call g.texts.text(4, 85 + Season) directly, which also pins the season caption to the old entry, and I'll check that the rest of the siege tests still build.